The program needs to talk to the compositor over its IPC socket, and nothing turns that byte stream into messages yet. Replies arrive in whatever pieces the socket delivers. A message split across reads must still come out whole, and two messages in one read must come out as two. A stream that is not this protocol, or that announces an absurd length, must be refused at once rather than waited on or buffered without end. This matters because a wedged or misread connection would leave the program stuck with nothing to show the user.

The program has no code that reads the compositor's IPC stream. Each message on that socket is a fixed header followed by a body. The header is a six-byte magic, then the body length in bytes 6 to 9, then a message type. Every reply the compositor sends back, and every event, has to be cut out of a byte buffer. That buffer grows in arbitrary pieces, because a local socket gives no promise about where reads end. So the core is a pure function. It takes the accumulated buffer and yields one whole message, or says more bytes are needed, or says the stream is broken. Next to it sits a function that builds a frame from a type and a payload.

I want these as free functions in an ipc namespace: a frame builder, a takeFrame that works on the buffer in place, and a small Read result with Message and Invalid among its values. The other choice is to fold parsing into a socket class. That would tie the test to a live compositor or a fake server, and chunking is exactly the part I can't steer through a real socket. A buffer-in, message-out function lets the test feed bytes however it likes. The socket side then only appends what it reads and drains takeFrame in a loop.

The edge cases drive the shape. A frame with an empty body must still be a message, so I test type 7 with no payload next to a run-command frame carrying a JSON reply. After both frames are consumed, the buffer must be left empty, with no stray bytes kept behind. A wrong magic should be caught as soon as the differing byte is present, not only once a full header has arrived. That is why I test "i3-ipX", which is all six magic bytes with only the last one wrong. I also test a bare JSON fragment, which is what a peer speaking some other framing might send. The length is a 32-bit field, so a hostile or corrupt header can claim about 4 GiB. takeFrame must call that Invalid rather than report "need more" and let the buffer grow toward it. I still have to pick the actual upper bound in the implementation.

The test then needs to pin down these exact points. It concatenates two frames and feeds them one byte at a time, calling takeFrame until it stops yielding messages after each append. That way every possible split point, both inside the header and inside the body, is covered in a single loop. It checks the collected (type, body) pairs against the expected list and checks that the buffer ends empty. Then each bad input is handed straight to takeFrame and must come back Invalid. The hex dump in the failure message shows which input slipped through.

This test file gets reshaped around the new concern. It includes the new IPC header in place of the quit-signal and autostart-text headers. The quit-signal loop test and the launch-agent property-list test leave this file, and so do the QXmlStreamReader and csignal includes they needed. I need to check that whatever those tests covered is still exercised where the corresponding code now lives, and not silently lost.

The autostart entry test keeps checking that the Exec line is written quoted and that disabling removes the file. It no longer appends a Hidden=true line and then expects isEnabled to turn false. With nothing written back, the file can be opened ReadOnly instead of ReadWrite. I should confirm whether the Hidden handling still needs a test somewhere else.